After an edit, the text view throws away carried layout starts for segments just before the edit point, even though those starts depend only on the text before them and cannot have changed. Those starts should stay, so that segments ahead of an edit keep their layout and need no re-laying.

In shiftLayouts, once the surviving layouts are kept, the carry_ map is walked from `from` onward. Carried starts past `from` are pulled out, and those up to `settled` (pos + inserted + kSegmentBytes + 4) are dropped or shifted. Today `from` is pos minus kSegmentBytes + 4, clamped to 0, so the window reaches a whole segment behind the edit. Any carried start in that stretch is discarded. But a layout start depends only on the text before it, and an edit at pos leaves everything before pos as it was. The only segment edges the edit can move are those just after it.

So I set `from` to pos itself. The upper_bound scan then touches only entries strictly after pos, and the settled bound after the edit stays as it is. The header comment needs rewording to say that starts after the edit may have moved while those before it stand. A test should check that a carried start keyed just below pos survives an edit at pos, that starts past pos within the settled window are still invalidated, and that an edit at pos 0 behaves as before.